On a calm link that drops a small share of datagrams from the very first one, the playout can fall permanently silent. Until the schedule's phase locks, those losses are not counted, so the audio gets placed behind where the stream really stands. Soon every arriving datagram lies wholly before what the card has already been given, and each one is skipped for good. The playout should notice that it has lost its place and recover, so the host's tone plays without gaps to the end.

Today `push` advances `pushedEnd`, counts losses only from gaps between positions, and then either drops the oldest audio (before playing) or writes into the ring. Once `playing` is true, nothing checks whether incoming datagrams still land ahead of `ring.readPosition()`. If the schedule placed the audio too far back while it was locking, because losses it could not yet count put the stream further on than assumed, every later datagram ends at or before the read position and is discarded. Nothing brings the playout back.

I can't restart on the first late datagram, because a stall's backlog or a burst also arrives wholly behind for a short while, and restarting then would throw away a good stream. So I track since when datagrams have come entirely behind, in `behindSinceNs`, and reset it to -1 as soon as one reaches past the read position or when not playing. Only when this has lasted `kLostPlaceNs` (250 ms, well beyond what a stall's backlog takes) do I give up. I clear `playing` and `underrunning` and reset the ring to its capacity at the datagram's position, so `startAudio` starts afresh where the schedule now puts it. The check runs in `push` right after `pushedEnd` is updated, before the ring is touched, so a reset datagram goes through the not-playing path. `attach` must also clear `behindSinceNs`, and the header needs the member and the declaration.

The test simulates a calm lossy link, 100 with 2 % loss and 512-frame datagrams, for 50 s. It should check that any gap ends before 10 s and that the tone is still heard past 49 s, so that both the recovery and the lasting playback are covered.